A layout file can now name SQL queries and their connections, and some connections use a relative SQLite path such as "sqlite:orders.db". Today that path is resolved against whatever the working folder is when the report is rendered, so the same layout finds its database or not depending on where the program was started. A relative SQLite path should instead be read from a chosen folder, probably the layout's own, while the URL keeps the path exactly as written.

Right now TSqlConnection::Open parses m_url with ParseSqlUrl and hands url.database straight to Qt. For QSQLITE, a relative path is then resolved against the process's working folder. DatabaseFile has the same habit: it returns QFileInfo(url.database).absoluteFilePath(), which is also relative to the working folder. I want the connection to carry a base directory. The layout loader, which now receives a base directory, can probably set it. I don't want to rewrite m_url into an absolute path, because DisplayUrl, the error messages and anything that saves the layout should keep the URL the user wrote. So I keep the folder in its own field, m_baseDirectory, with a getter and a setter. Resolution happens only at the point of use, in a private SqliteFile helper that both Open and DatabaseFile call, so the two can't drift apart.

Edge cases come next. An empty base directory keeps today's behaviour. An absolute path passes through unchanged. Non-SQLite drivers are left alone. Changing the folder while connected would leave the open handle and DatabaseFile disagreeing, so SetBaseDirectory throws EReportError in that case, the same way a connected state is reported elsewhere. Tests should check three things: a relative sqlite URL opens the file under the base directory, an absolute one ignores the base, and DatabaseFile reports the resolved absolute path. They should also check that the setter throws while connected and that DisplayUrl still shows the original text.